The live-results benchmark only prints its median and 99th-percentile latency for results sent to the loopback service. Those figures never reach the summary table that closes `make bench`. Both should appear in that table, the median against its goal and the 99th percentile for information, like the other benchmarks.

Right now the live benchmark prints one line with the result count, the median, the 99th percentile and the median goal. It flags "OVER GOAL" when the median is not below goalMedianMs, and nothing leaves the process except that text. The other benchmarks are moving to the shared bench helpers, which append each figure to the results file when TESK_BENCH_RESULTS is set. This one needs the same.

I keep the existing printf because its single line carries both numbers. bench::report would print a separate line for the median only. So after it I call bench::recordUnder for the median with goalMedianMs, unit "ms" and two decimals, matching the printed %.2f. The 99th percentile has no goal, so it goes through bench::recordFree with "ms" and two decimals. The figure names include resultCount so they match the printed wording. The exit code stays as it is. A check should confirm that both rows land in the results file with the verdict yes or no for the median and "-" for the 99th percentile.